Two endpoints whose display names are blank, or whose names compose to the same text, end up with the same named meter block. Their audio effects then write one another's levels. Every endpoint should get its own meter. A meter block that another process cuts short should make writers and readers fail cleanly and should not crash them.

Today MappingName builds "Global\QOR_" + display name + "_Meter_" + index. An endpoint with an empty or all-blank display name produces the same name as any other such endpoint. So does a display name that another endpoint of the same flow also composes, for example where interface name plus description line up. Their hosts then merge peaks into one block. I keep the readable display name when it is unique, because existing meters are found by that name. I fall back to the endpoint's GUID text only when the name is blank or when QOREndpointStore::IsDisplayNameShared says another endpoint of the flow, in any state, composes it. If the GUID text is empty I leave the name as it is.

Update also needs to cope with a block that another process truncates. I check IsLost before taking the mutex, and again after the work is done. A loss in between means the levels went to private memory, so Update returns false, and a read zeroes its output. The trace log says so once per block. Tests should pin down the names for blank, unique and shared-name endpoints, and that both a writer and a reader report failure on a truncated block.